Each terminal screen test repeats the same setup and teardown by hand. That setup is a fresh shared database with the small plant and its route, the Brazilian-Portuguese default locale, and the main screen, with everything reset afterwards. The activity-identification test is one of these copies. The copies drift: some comment the locale and some don't. I want one shared fixture used by every screen test, so that changes to the setup land everywhere.

Today the activity-identification test holds its own `db` and `tela` unique_ptrs. In `init` it builds a `SharedDatabase`, calls `montar` and `rota`, sets the locale to Portuguese/Brazil and creates the `Tela`. In `cleanup` it resets the screen, then the database, and puts the locale back to C. The operator-identification and main-screen path tests have the same block nearly word for word. The new appointment-flow tests will need it too, sometimes with the demo plant in place of the small plant. That argues for one helper in the shared planta test header that takes an optional data loader, instead of more copies.

I'll have the test class inherit the helper privately next to `QObject`. That way helpers like `escanear_atividade` keep using `db` and `tela` as members without any edits, and `init`/`cleanup` shrink to a call to `abrir()` and a call to `fechar()`. The teardown order has to stay the same: screen before database, then the locale. The locale also has to be set before the screen is built. Existing data-driven cases should pass unchanged, and that is the check.